A sync, deletion or vault save that gets killed partway leaves files behind. In an account folder these are half-written pending files, temp files of atomic writes, and whole message files that no entry of the index names any more. Beside the vault they are temp copies of older vaults. Nothing ever cleans them up, so they pile up on disk. Stray sealed message files also linger after the user deleted them. I want this debris removed at a safe moment. Nothing the index still names, or that might be someone's only copy, may be touched.

Today the store writes in stages. MessageBatch::add writes each new message to a temp file named from ".pending-XXXXXX" through mkostemp. Commit later renames it to "<num>.msg" under the folder's lock and rewrites index.json through write_file_atomic, which uses its own ".<target>.tmp-XXXXXX" temp. Deleting a message probably writes the index first and unlinks the file after. If the process dies between any of these steps, a pending file, an atomic temp, or a numbered message file outside the index stays in the folder for good. The folder lock is a plain mutex kept in a process-wide table keyed by normalised path. Nothing in the folder code knows whether a batch currently has pending files on disk.

I'll add a cleanup routine that takes the folder lock, loads the index and sorts the directory entries. Temp files are easy to recognise by exact name. Atomic temps need a way to recover their target, so I'll ask whoever owns write_file_atomic for a parser, atomic_temp_target, which strictly requires "." + target + ".tmp-" + six alphanumerics. A temp counts as ours only if its target is index.json or a message name spelled exactly as message_path writes it. For that I need a strict message_number that rejects "012.msg", overlong digit strings and overflow, so nothing with a foreign spelling is ever taken. Pending names must be exactly the prefix plus six alphanumerics. Only plain files qualify, checked with lstat, so directories and symlinks are skipped.

Pending files are the hard case, because a live MessageBatch in this process may own them. The mutex alone can't tell me that. So I'll replace the table's mutex with a small FolderState that holds the mutex plus a count of open batches. The MessageBatch constructor raises the count under the lock and the destructor lowers it after discarding its pending files. Pending files are removed only while the count is zero. Another process could also have live pending files, which is why the header must say the routine is only called by the holder of the data-folder lock. Keeping folder_lock as a thin wrapper leaves the existing callers unchanged.

Orphaned message files need more care than temps. One no head names might still be the only copy of something. So I skip the whole folder when the index is unusable, and keep every message file when any "index.json.unreadable*" sits beside it, since that older index may name them. A file is unlinked only when it reads as a sealed box and opens under the current key. That excludes garbage and files sealed under another key. If anything was removed and no older index lies aside, I sync the directory. If the directory iteration fails, I remove nothing.

For the vault, save_store_with_key should first drop stale temps of its own path, using a helper that matches atomic_temp_target against that exact filename and only unlinks regular files. Those temps are older vaults under the same passphrase, and the save runs under the vault's lock.

Tests should pin the exact surviving set. Known temps and real orphans go. Near-miss names stay: short or overlong pending names, an index temp without its six characters, "012.msg" and its temp, a foreign ".accounts.json.tmp-" temp, unrelated files, a directory with a pending name, and a symlinked number. A non-box file and a box under another key also stay. A second run should find nothing. Another test should show that a foreign key leaves the folder untouched, and that once the index is moved aside temps go but messages stay. An open batch should keep its pending files.